The contents-page and link-check code in the command-line tool carries private copies of two small helpers. One reads a whole file into memory. The other trims the trailing line end off a job's message before printing it. The per-file run code keeps its own identical copies of both. Having two copies invites drift: a fix to how files are read or how messages are trimmed could land in one place and not the other, and the two paths would then report errors or read pages differently. Each helper should have a single shared definition that both places use, with behaviour unchanged.

This file has its own anonymous-namespace `read_whole`, which opens the path in binary mode, appends 65536-byte chunks until `fread` returns nothing, and reports failure if `ferror` is set. It also has `without_line_end`, which pops trailing '\n' and '\r' characters off `message.str()`. The other run file defines `read_file_bytes` and `without_line_end` with the same bodies. The only difference is a `const` on the `ok` local. So the duplication is exact, and the cause is just that each file grew its own copy.

I want one home for each helper, matched to what it is about. Trimming a job's message belongs with the toc job itself, so `message_line` goes next to `make_toc_file`, declared in the toc header beside `toc_job` with a one-line comment. Reading file bytes is a CLI concern and goes into a new `cli/file_bytes.h` under the existing name `read_file_bytes`. Keeping that name means the other file's call sites stay as they are. I could have had this file include the other run file's helpers, but those sit in an anonymous namespace, and exposing them from there would tie unrelated CLI code together.

Here, the file's two `read_whole` calls become `read_file_bytes`. These are the `present_contents` read of the existing output and the link-check read of `record->destination`. The two `without_line_end` calls after `make_toc_in_memory` and `make_toc_in_memory_to_file` become `message_line`. The error text after a failed read still uses `strerror(errno)`. So the shared reader must leave `errno` as `fopen`/`fread` set it, and doing no more than the current body does is enough for that. I include `cli/file_bytes.h` here and in the other run file. While I'm there, I move the `stale_temporaries` include into alphabetical order.

A test should pin down that `message_line` strips any mix of trailing '\r' and '\n', leaves interior line ends alone, and returns an empty string for an empty or all-line-end message. For `read_file_bytes`, it should check that a file larger than one buffer comes back byte for byte, including embedded NULs and '\r', and that a missing path returns false.